Dates that Windows writes in a year-day-month locale such as Kyrgyz do not read back. The report code only knows year-month-day, day-month-year and month-day-year orders. In these locales, the day and month of a date typed in the locale's own short format come out swapped, or the date is refused. Such dates should parse correctly. Locales that do not use this order must keep their current behaviour.

Today `DateOf` handles three orders. With an all-numeric date it maps the three numbers according to the order. With a named month it takes the longer number as the year, and it breaks a tie toward year-first only when the order is `YearMonthDay`. A locale whose short format reduces to "ydM" has no matching order, so `OrderOfFormat` yields nothing. I add a fourth order for it. It is recognised only from "ydM", so it applies only when the locale says so. Other letter patterns are left as they are.

In `DateOf`, the numeric case for the new order maps n[0] to the year, n[2] to the month and n[1] to the day. The year digits come from the first piece. I do not treat the new order as a variant of year-month-day, because the middle and last fields really are swapped. The named-month tie-break also needs to treat year-day-month as year-first. That keeps "24 Mar 05"-style input consistent with the locale. The existing check that the year has 4 or 2 digits still applies. The Win32 round-trip test across every locale should now pass. I also want to be able to print every failure when `TIDEMARK_LIST_DATES` is set, so any leftovers can be listed, not just the first three.